Sending the to-do list by e-mail freezes the main window until the mail server answers. That can take a long time on a slow or silent server. It happens with the menu command, with the editor's send button, and with the automatic morning e-mail. Sending should happen in the background so the window keeps responding. The user should see that a send is under way and be able to stop it. The "sent" confirmation should appear only when the server actually accepted the message.

Today, in the main form, EmailTodoListClick calls MailText synchronously and uses its bool to decide whether to show TodoListSentMessage. NewDayActions calls it the same way for AutoEmail. The mail layer is being rebuilt: TEmail becomes a QObject that runs the send on a worker thread. It reads a MailRequest copied from the config on the GUI thread, can be cancelled, and emits Finished with a MailResult. A failure is reported by TEmail itself. So MailText probably now takes an owner and returns a TEmail pointer, or null when the settings are incomplete. In that null case it has presumably already told the user what is missing. This form must adapt to that new shape.

For the menu command, I pass `this` as owner, return early on null, and show the progress widget. The success message moves into a Finished handler gated on result.sent(). That keeps Cancelled silent, and failures keep their own message. The lambda captures only `day` by value, and `this` is the connection context, so a destroyed form drops it. For the automatic e-mail no progress dialog is wanted; the send simply runs in the background owned by the form. Since destroying the owner cancels the send, closing the window mid-send must not crash. A test should check that the inform appears only on Sent.